With limits shown, the plot marks in red only the lines that failed, so passed and unjudged lines look alike. Passed lines should show in green, and failed in red, for analog and digital channels alike. Also, hovering over any value of a scanned channel or the FM band should show that channel's result.

Today the limit marks keep each judged value's window (x, low, high) plus failX/failY for lines whose state is not Ok. A passed line gets no mark of its own, so a line the user cannot see as passed may simply not have been judged. I'll add okX/okY to LimitMarks next to failX/failY, and have buildLimitMarks put Ok rows there and every other judged row into the fail vectors. The defaulted operator== picks up the new vectors by itself. The plot drawing still needs a look so it draws the ok points in green.

For the read-out, the mouse-move handler searches the rows for an exact valueIndex. In a scan, though, only the peak has a row, and in the FM band only the stations do, so most values show nothing. I'll move that lookup into a const limitRowAt helper. When there is no row of its own, it falls back to channelResult of the value's channelRow, but only for the ScanPeak and FmStation roles, and it guards the index against valueCount. The read-out will then use resultWithLevel. Tests should pin down the green and red split and the fallback for a non-peak scan value.